The past-win scan over the draw history handles a missing day filter and a missing date window with separate branches in every word, and skips empty words one at a time. It should run faster on large histories while returning exactly the same results.

Today `run()` treats two cases specially. `filterMask` returns nullptr when every draw passes. The window is nullptr when dates are ordered, because the range then comes from `indexRange`. So each word builds `eligible` through branches: it uses the window mask if there is one, otherwise builds edge bits, then ANDs the filter only if it exists, and skips the word with `continue` when nothing is left. That branching stops me from counting a run of words straight through. I want to count a chunk of words without branching and only then search the chunk for the first draw that reached the threshold.

The simplest fix is for `DrawHistory` to offer a mask with every bit set, also beyond the last draw, built in the constructor next to `m_empty`. I would use it in place of both a null filter and a null window. Then both masks can always be ANDed in, and I avoid adding more template variants on top of `G` and `WithBonus`.

Because the all-ones mask covers padding bits, the edge trimming matters. The first word is trimmed with `first % 64`. The last word is trimmed only when `last % 64` is non-zero. When dates are not ordered, the range runs to `size()`, so the edge trim cuts the padding there too. An empty history or range has to return early.

Tests should compare results with and without a filter, with ordered and unordered dates, with sizes that are not a multiple of 64, and with ranges that cross chunk boundaries. They should also check that the reported first hit is right.